ScanMatch keeps its own fixed-width parameter-string builder, and DataMatch1300 keeps another, alongside the shared one. They all do the same job: join fields, pad to a position, and fail if any field doesn't fit. Three copies can drift apart. Consolidate on one builder without changing any output bytes.

In this header, ParaFields joins fields into a QByteArray. Any empty optional field clears ok_, so result() returns nullopt. Raw C strings are appended as they are. padTo runs PadPara so the next field starts at length + 1. DataMatch1300's Writer does the same thing with named methods. The shared ParaBuilder already has add, flag and padTo with the same PadPara semantics. So the copies are pure duplication. The ScanMatch callers use stream syntax throughout, such as chained << after padTo and putBars taking the builder by reference. Rewriting every chain to .add() would churn a lot of code. Instead I'll give ParaBuilder operator<< overloads for optional fields, byte arrays and const char*, all forwarding to add. Then I delete ParaFields, include the shared header here, and rename the type at each ScanMatch use site.

DataMatch1300 drops Writer and calls add(PutPara…) and flag directly. In flag, '1' for true and '0' for false matches the old ch(x ? '1' : '0') calls. Tests should pin byte-for-byte output for GetBarDat, GetSaveStr, itemRecord, para0 and para1. They should cover padding and truncation at padTo boundaries, and check that a single overflowing field still makes the whole result nullopt.